The number reader accepts some texts only by lenient rules: a text with no digit before the exponent, such as "," or "-,", or an exponent letter with nothing after it, such as "2000e" or "5e+". The program then computes from 0 or 2000 or 5 and says nothing, so the user cannot tell that the figures rest on a number the field does not show. Each such field should be flagged with "Значение «…» прочитано как …", giving the number it was read as. This should appear in the window, on the command line and in batch rows, and the figures should stay as computed.

The input checks work from a table of entries. Each entry names one or two fields, a condition on their numbers, and a message that quotes the texts as they stand. NumberOf gives a check the field's number, or nothing when the text does not read as one. So "2000e" reaches the volume check as 2000 and passes, and "," reaches it as 0 and only fails the "не больше нуля" condition. Nothing says that the text was read leniently. The number format allows these forms, and a document or the command line may carry them, so rejecting them in ReadNumber would break input that works today. A warning is the better fit.

One entry per field would be long and easy to let drift out of step with the field table. Instead I give InputCheck a text condition, ReadsLeniently. It reads no fixed fields and walks every field the user types a number into, in field-table order. It flags the field it finds and fills a new "{value}" placeholder with the number written as the program writes numbers, with a comma. The static_assert has to accept this shape of entry: no reads, one flagged field, no numeric condition. I put the entry first so its message comes before the ordinary checks of the same field.

There are several edge cases to pin down. "9e1e" does not read at all, so it gets no lenient warning; reporting it is left to the run. Texts that read whole, such as "2E3", "10," and "3,352e1", must not be flagged. A lone comma must produce both the lenient message and the volume's own message, and both flag MainEdit3. With several lenient fields, both the messages and the flagged fields should come in field order. That gives "-," on MainEdit12 before "2000E" on MainEdit4, and "33,5" written with a comma. Where a lenient text feeds another check, the temperature check should still quote "-32e" as it stands.

These tests pin that down, along with a reuse case. Check run twice on one InputWarnings must forget the first result. For "9e", the lenient message and the KPD range message join in order, and MessagesFor(SettingsEdit11) equals the whole joined string. The CLI, batch and GUI tests cover the same warning text on the other paths, and they confirm that the figures equal the default building's. The value is said to follow the run's engine when one is given, and the same number without it. I should probably make sure the "{value}" path uses the same reading as NumberOf, so the two never disagree.